Several source files each carry their own private helper that builds a query, binds named values to it and opens it on the first row. Some also carry a twin helper that does the same for statements that only execute. The copies are nearly identical but live apart, so a fix or a change in how values are bound has to be repeated by hand and can drift. The budget (orcamento) code is one of these places. I want all of them to share one implementation, with every existing read behaving exactly as it does today.

In this file an anonymous-namespace function, consulta, takes a connection, an SQL string and an initializer list of name/value pairs. It creates a TADOQuery on that connection, adds the text, sets each value through ParamByName, calls Open and hands back a std::unique_ptr<TADOQuery>. Every read here goes through it. That includes loading the budget header, its items joined with produto and its orcamentovenc installments in le, the config flag in configSim, the locked installment numbers in RespalhaParcelas, the sums in SomaItens, and the last_insert_id() lookup in CopiaOrcamento. The financial, Sintegra and import code each have a near copy under the name abre, and some also have executa, which binds through TParameters and calls conn.Execute.

The problem is not a wrong result but duplication. Four or more copies of the same few lines mean any change to binding, such as how a QVariant type is passed or how an unknown name is reported, has to be found and repeated everywhere. I am putting a single pair, data::openBound and data::execBound, in platform/data/BoundSql.h, with a data::BoundValues type for the pairs. Each file then includes that header and calls it directly.

For this file I am deleting consulta and calling data::openBound at each former call site without touching the SQL or the values. The brace-initialised pair lists already in place have to convert to whatever openBound accepts. In the Sintegra code a function returns data::BoundValues from a brace list, so nested pair braces should work. The return type must stay a unique_ptr to an open TADOQuery, because callers use h->IsEmpty(), v->Eof(), q->Next() and FieldByName straight away. I am not keeping consulta as a thin forwarder, the way the import header keeps abre and executa. Its callers are all in this file, so a forwarder would only preserve a second name. The Valores alias stays for now. Whether anything in this file still uses it, probably a write helper around the CopiaOrcamento insert, needs a look before I decide to drop it.

Some cases need care. configSim and the last_insert_id() read pass no values at all, so openBound has to default its value list to empty, as consulta did. configSim also splices a column name into the text with arg. That happens before binding and is unaffected. The "for update" read in RespalhaParcelas runs inside a TransactionGuard and is scoped in its own block, so the query object's lifetime is still decided by the caller's unique_ptr. The shared helper must not close or copy the query. The read in CopiaOrcamento must still run on the same connection right after the insert so last_insert_id() stays meaningful. openBound takes the connection by reference, so it does.

The other files move in the same way. The financial code aliases its Params to data::BoundValues and calls execBound for the stock updates. The Sintegra code changes periodo() to return data::BoundValues. The import header keeps its inline wrappers, but their bodies forward to the shared functions, and executa keeps returning the qint64 from Execute.

A test should check the shared functions, not each caller. openBound should bind every named value, return a query already positioned on its first row, and open with an empty list without error. For a query with no rows it should give IsEmpty and Eof as true. execBound should bind through the parameter collection and return the count from Execute unchanged. Beyond that, the budget read, copy and installment paths should give the same totals and rows as before.